The shared test fixture header for the converters leaves several recurring chores to each test file. Adding rows to a freshly made table appears twice in the fixture itself, once for the Access maker and once for the dBase maker. Checking that mdbtools reads back the same columns and row count is copied into each converter's round-trip test. Copying a read-only fixture into the test folder and making it writable is redone in every fixture class. Each of these should be written once in the fixture header, so a fix to one of them applies to every test that relies on it.

MakeAccessTable and MakeDbaseTable both end with the same block. It opens a recordset on the table's name and walks the rows. For each row it calls AddNew, sets each non-Empty value by index, and calls Update, then closes the recordset. Skipping Empty values is a quiet rule: an Empty cell leaves the field at whatever a new row holds, so probably its default. Having the rule twice invites the two copies to drift apart. I'll move the loop into one inline AddRows(db, table). Both makers will call it right before CommitTrans and Close, so the order of steps stays as it is. I'll state the Empty rule in AddRows' comment, because that is where a reader will look for it.

The converter tests also copy by hand. The Marbolinth and AppForge round trips each take the mdbtools export of the written file and build the list of our field names. They compare those names with the export's names and its row count with ours. That check belongs beside ExportWithMdbTools. I'll add ExpectMdbToolsReadsAlike(file, table, got), which runs the same two EXPECT_EQs. I'm keeping them as EXPECTs rather than ASSERTs on purpose. Each caller goes on to ASSERT its own sizes, and a mismatch here should be reported without stopping the test, as it is now.

The fixture copy is the third repeat. Marbolinth, AppForge and the flconvert test each copy a file from FL_JET_FIXTURES into the test folder and add owner_write, because the originals are read-only. I'll put a CopyIn(from) member on ConverterTest. It copies to dir_ under the source's own filename, adds owner_write, and returns the path as a string. Returning a string lets the existing Fixture helpers reduce to one line that still returns what they did before. The flconvert SetUp can call it and ignore the result. I thought about taking a target name, but every current caller keeps the file's own name, so it isn't needed. I'll make CopyIn const, in line with Bytes and PutBytes. It only touches the filesystem.

There is one edge case. copy_file with default options fails if the target already exists. That matches the current hand-written copies, and each test gets a fresh folder, so a repeat call in one test would be a mistake worth surfacing. The copied file also keeps the source's other permission bits. Only owner_write is added, as now.

Other places will shift at the same time. The Marbolinth and AppForge fixtures will probably derive from per-converter support bases with a ToPdb wrapper, replacing the unused out-parameters they declare today. flconvert gets a RunFlconvert helper. Those live in their own support headers. In this file I only need the three helpers, with signatures those callers can use directly. I also need to check that dir_ is reachable from a const member. Bytes already reads it, so it is.

The tests that use these helpers are the real check, and they should behave as before. The Access and dBase tables built through AddRows should read back with the same values, Empty cells included. The Marbolinth and AppForge round trips should still fail when mdbtools sees different names or row counts. The fixture-based tests should still be able to write into their copies. The AppForge case that checks an Access-written file is refused and its bytes stay unchanged should still pass.